The main window's file list is bare. Files can only be added one batch at a time through the Add Files command, folders cannot be added at all, and there is no recent-folders menu even though the preference for it is kept. Anything handed to the program, from the command line or a second launch, is treated as a profile, so documents and pictures passed that way are not listed. I want a complete file-list area with its own commands, a working recent-folders menu, and handed-over documents joining the list together. The list should also get more room, and processing should show a visible loading indicator.

Right now the app delegate handles the file list directly. It creates a GatheringRun on m_files and, when that finishes, calls stopProcess and resetView(true). It sets the model on mainTableView and opens the Add Files panel with a fixed filter for PDF, TIFF, BMP, JPEG, PNG and GIF. updateTotals writes the count into labelTotalFiles, and a 500 ms single-shot timer redraws the preview after the selection settles. At quit it only writes kRecentItemsKey back unchanged, and the comment there admits the menu is still missing. openFile sends every path to m_profiles->openProfile, and main calls it once per handed file. This means a document passed on the command line is offered as a profile.

Recent folders, folder adding, drops and the totals label all belong to the file list. So I am moving that whole area into one FileListPanel. The delegate builds it from the ui, the window, m_files and m_settings, plus a small set of hooks: isProcessing, startProcess, stopProcess, resetView, and a refreshPreview that calls PropertyChanged(&number()). The gathering run, the table setup, the selection-settled refresh and the Add Files action probably all go into the panel, so the delegate loses m_gathering, m_fileSelectionRefresh, addFiles and updateTotals. I could keep growing the delegate instead, but it already holds stamps, profiles and the preview. Hooks keep the panel from depending on the delegate type. The new openItemsPanel helper lets the panel choose files, folders or both at once.

Recent folders get a real round trip. At startup the stored value goes into recentFolders().restore, followed by loadRecentFolders. At quit, recentFolders().stored() is written back to kRecentItemsKey. For handed-over files I am adding openFiles. Paths ending in .vtprofile, in any case, still go to openProfile one at a time. All other paths become absolute file URLs and go to addDroppedItems together, just as a drop would. openFile now simply wraps openFiles, and main passes the whole handed list in one call, both on launch and from the single-instance listener.

There are a few edge cases. The old guard also checked m_gathering->isRunning(). The new one only checks m_isProcessing, so the panel has to call the startProcess hook whenever gathering begins, and I need to confirm that. A list with only profiles reaches addDroppedItems with nothing in it, so that call must do nothing on an empty list. The destructor no longer cancels a running gathering, so the panel's own teardown must handle that. Stamp removal and move shortcuts could clash with the file list's own keys. I am setting them to Qt::WidgetWithChildrenShortcut and attaching them to stampsTableView, so they only act while the stamps table has focus.

Some processing details change too. resetView now calls m_fileList->updateCommands(enabled) instead of disabling the table, drops addFilesAction from its loop, and also disables outputSettingsAction. The totals label now belongs to the panel. During processing, labelTimeTaken takes the placeholder colour and loadingIndicator shows, and stopProcess reverses both and calls updateTotalLabel. The splitter stretch for the list goes from 2 to 3, and MainWindow gives it 3/10 of the width at first. The header swaps the GatheringRun declaration for FileListPanel and adds a fileList() accessor. The .ui file needs the loading indicator and whatever controls the panel uses.

Tests should cover the following. A mixed openFiles call sends each profile to openProfile and every other path to a single addDroppedItems call with absolute URLs. Any case of .vtprofile counts as a profile. openFiles does nothing while processing. Recent folders written at quit come back unchanged when restored. The stamp shortcuts do not fire while the file table has focus. Starting and stopping processing toggles the loading indicator and refreshes the totals label.